Replace All in a grid column that has empty cells between filled ones can write text into those empty cells, apparently carried over from the filled cell above. Empty cells should be searched as empty and stay empty, so a replace only touches cells that really match.

Replace All walks the cells from the current one onward, and for each cell it probably composes a style and reads its value from it. My suspicion is that a style object is reused from one cell to the next, and a cell with no value leaves the previous cell's value in place. The empty cell is then searched as if it held the text above it, and the replacement gets stored there. I want to check where the style is composed in the replace loop. I would rather clear or freshly compose the style for every cell than special-case empty cells in the matching, because any property left over could leak the same way.

The test fills rows 1 and 3 of column 2 with "ab" and "abab", places the current cell on row 1, and replaces "b" with "x". Replace All should return TRUE and give "ax" and "axax", with rows 2 and 4 still empty. Row 4 checks that the cell after the last filled one is not touched either.